Copying a file into an output file turns every hole of a sparse source into real zero bytes on disk. A large, mostly empty image can then take its full size in the copy, and on a nearly full disk that copy can fail, or leave no room for what follows, even though the data itself would fit. The copy should keep the source's holes as holes, so it costs no more space than the source's real data. Contents and size must stay exactly the same, and the existing block-sharing fast path must keep working.

Today `OutputFile::CopyFrom` truncates the destination to zero and tries `FICLONE` first. If the clone works it sets `done` to the full size and falls through to the final size check. Otherwise it walks the whole file from offset 0 with `copy_file_range` on Linux, then finishes with a 1 MiB `pread`/`pwrite` loop. Neither path knows about holes. `copy_file_range` may keep them on some file systems, but nothing promises that, and the hand loop always writes the zeros it reads. So a sparse source becomes a dense copy.

I want to copy only the data extents. I'll set the destination to its full length with `ftruncate(to, size)` first, so every range I skip reads back as zeros and the length is right even when the file ends in a hole. Then I'll step through the source with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)` and copy each [data, hole) range. The copy engine itself doesn't change, so I'll move the existing `copy_file_range`-then-`pread`/`pwrite` code into a helper in an anonymous namespace. It will take `at` and `end` instead of always running from 0 to `size`. Asking the file system for extents, rather than scanning buffers for zero runs and seeking over them, avoids reading the holes at all and leaves the hole layout to the kernel.

The edge cases need care. `ENXIO` from `SEEK_DATA` means only holes remain, so I stop. Any other failure probably means the file system lacks `SEEK_DATA`; then I treat everything from `at` to the end as data, which gives back the old behaviour. A `SEEK_HOLE` result that fails or lies past `size` is clamped to `size`, in case the source grows while I copy. A data offset at or beyond `size` also ends the loop. For `FICLONE` I'll return straight after a successful clone, with the same final check (`fstat` size equals `size`, then `Seek(0)`), so the sparse loop never runs on a cloned file. I'll skip the ioctl when `size` is 0, because there is nothing to share. An empty source then just passes both `ftruncate` calls and the final check.

One thing still needs a look. The old code used only positional I/O, so it never moved the source's file offset. `lseek` with `SEEK_DATA`/`SEEK_HOLE` does move it. I need to check whether any caller of `CopyFrom` relies on where `source` is positioned afterwards. If one does, I must restore the offset or have that caller seek again.

A test should create a sparse source with a hole at the start, one in the middle and one at the end, copy it, and compare the bytes and the size exactly. It should also check, where the file system reports it, that the copy's allocated blocks are well under its length. I would also pin an empty source and a fully dense one, so the clamping and the `ENXIO` exit don't drop any tail. If I can force the no-`SEEK_DATA` fallback, that path should still produce a full, correct copy.